Text that comes from the module, such as a firmware version or an alarm text, is printed to the terminal as it is. Escape sequences, bidirectional overrides or line separators in it can clear the screen, reorder what follows or break lines. Everything the tool prints, in words, tables and the progress board, should show such characters escaped. JSON output should keep the module's exact values.

Right now Console::out and Console::toStderr pass their text straight to write, and draw builds each progress line from the label and line text, fits it to the column count and writes it. Nothing stops an ESC or a U+202E inside a module's reply from reaching the terminal. TextTable does have its own oneLine, but it only turns Other_Control characters into spaces. That leaves format characters like U+202E and separators like U+2028 untouched, and it hides what the module actually sent. I want one shared terminalText helper that writes these characters as visible escapes such as \u001b. TextTable will use it in place of oneLine, and so will the dry-run values in the write job and the version report.

In Console, out and toStderr need Newlines::Keep, because the messages we build ourselves contain real line breaks. The progress board has to stay on a single line, so there the default that folds newlines is right. I also escape before fitted runs, so the width is measured on the text as it will appear. Tests should cover a firmware string with \x1b[2J\x1bc, texts holding U+202E and U+2028 shown in a table and in diff, and --json keeping the raw values.